Every node of a crawl currently carries its own copies of the three event handlers (error, received URL, child URLs). A crawl can hold tens of thousands of nodes at once, so this wastes memory for no gain. We want one shared set of handlers per crawl engine that every node uses, with an error routed by what the node was read as. Crawl behaviour must stay the same.

Today TyaUrlNode holds three std::function members: OnError, OnReceiveUrl and OnGetChildUrls. ConnectNode assigns fresh lambdas to each of them for every node. PrepareFullSize and MakeChildNode then overwrite OnError again for detail pages, stylesheets and image probes. That is three type-erased callables per node, each probably with its own heap allocation, multiplied over a large tree. I'll move the three callables into one struct of events owned by TyaAnalysisHelper. The node then keeps only a const pointer to it, FEvents, which defaults to null and means nothing is raised. DoError, DoReceiveUrl and ParseEnded must check the pointer before calling. The per-kind OnError overrides can't survive a shared set, so the error handler switches on Kind() instead. unkPage goes to DoNodeError. The two stylesheet kinds go to StylesheetError. unkDetailPage returns if terminated, calls DetailPageFailed, then finishes the node unless terminated. unkImageProbe finishes the node unless terminated. Routing by kind works because SetKind is already called wherever the overrides were set.

Lifetime is the edge case. Nodes hold a raw pointer, so the events must outlive every node. I'll declare FNodeEvents before FRootNode so that it is destroyed after the tree. I'll also fill it in the constructor before ConnectNode runs on the root. Tests should pin three things. A failing detail page must still call DetailPageFailed and finish. A failing probe must only finish. A stylesheet failure must still be only a warning.